Callers in the database layer that build a statement once and run it many times still have to pass their values as a named-parameter map. Each run then re-resolves names and text. They need a way to run an already-positional statement with one value per mark, so repeated writes stay cheap.

Today Database::query accepts only a source and SQL text plus a QVariantMap of ":name" parameters and an optional ResultShape. The table-writing code is moving toward forms it caches by kind and by which keys are empty. Those forms make their SQL positional once through PositionalSql::from. Going back through the named overload would re-bind by name on every run, which defeats that caching. I will add a query overload that takes a PositionalSql and a QVector<QVariant> and hands them straight to execute with an empty shape. A caller that wants a shape still uses the named path. The values must match the marks one for one. The caller has to keep that true, and expectCount-style checks sit on its side. I would still check whether execute reports a count mismatch clearly.

ResultShape is now needed by ResultCursor's cached Layout as well as by Database. So I will move the struct into its own header, which both include, instead of leaving it declared here. Any code that relied on getting it from this header, or that forward-declared it, needs a look. A test should run a positional insert and then a find with an IS NULL key through the new overload. It should check the affected count and the row found, and that the values bind in mark order.